Triangle lists are drawn one triangle at a time unless two consecutive triangles form an axis-aligned rectangle pair. Many meshes send quads as two triangles sharing an edge that are not axis-aligned rectangles, such as rotated or skewed quads. Each half is then set up and rasterised on its own, in the direct path and in the tiled, recorded path. I want such adjacent triangle pairs handled together as one unit in both paths, with the same pixels as today, so common quad-heavy geometry costs less setup work per tile.

Today DrawTriangleList reads six vertices when a next triangle exists and tries rasteriser.DrawRectanglePair. If that returns false, it falls back to drawing the single triangle. The recording path in RecordPrimitiveBatch does the same with its own rectangle test. It records a block or a kRectanglePair primitive, or else a plain kTriangle. So any pair of triangles that does not meet the rectangle test becomes two separate primitives. Each one gets its own setup in every tile it touches.

The rasteriser probably needs a new entry point, DrawTrianglePair, that draws two triangles sharing an edge in one pass and returns false when the six vertices don't qualify. It also needs a static FormsTrianglePair(context, v) check that the recorder can call without a tile rasteriser. In the direct path I chain it after DrawRectanglePair with ||, so rectangles keep priority and t still advances past both triangles. In the recorder I add a new Shape, kTrianglePair, tested after the rectangle branch and before the single-triangle fallback. It records 6 vertices from 3 * t. RecordedPrimitive::operator() has to read 6 vertices for this shape as well as for kRectanglePair.

In a tile, DrawTrianglePair might still refuse even though FormsTrianglePair accepted the pair at record time. The tile area differs from the full target, and cullMode could reject one half. I don't want a pair to vanish in that case, so the replay path falls back to two DrawTriangle calls with each triangle's first vertex as the provoking vertex. That matches what kTriangle does for each half. The direct path needs no such fallback, because a refusal there already leads to the ordinary single-triangle code.

The new files and the rasteriser side still need a look. In particular, FormsTrianglePair and DrawTrianglePair must agree closely, and the pair drawing must respect culling per triangle and the shared-edge fill rule so no pixel is drawn twice or missed. Tests should draw rotated quads and check the output is pixel-identical to drawing the triangles one by one, in both the direct and tiled paths. They should cover pairs where one triangle is back-face culled, pairs that straddle tile edges, and an odd final triangle with no partner.